Two concurrent requests to the driver can corrupt each other's adapter access. The adapter scan temporarily rewrites BAR0 to size the aperture, so an interleaved scan can read back the wrong aperture base. The clock-divider and PLL requests use an index/data pair, so an interleaved index can drop or misdirect a clock write. Adapter access should be serialized across requests and at startup. Separately, when the I/O BAR reads all ones because the adapter no longer decodes it, the scan should report a missing I/O window rather than a bogus masked address.

Right now ScanAdapter walks bus and device through the PCI configuration address/data pair. For each display controller it writes BAR0 to size the aperture and then restores it. Nothing stops a second caller from doing the same at the same moment, so one scan can capture the other's sizing pattern as its aperture base. The PLL paths in HandleControl have the same exposure: kGetClockDividers, kSetClockDividers, kPllRegisterRead, and the startup write in DriverEntry all select an index and then touch data. I'm adding one kernel mutex, g_AdapterMutex, that covers both pairs. I'm not reusing g_DeviceMutex because that is a separate lock with its own purpose, and keeping the adapter lock separate keeps its scope narrow. LockAdapter returns false if the wait fails. On that path ScanAdapter returns the all-0xFFFFFFFF info and the control paths return STATUS_INVALID_DEVICE_REQUEST.

Both exits from the scan loop must release the lock: the early return on a found pciId and the fall-through at the end. In kSetClockDividers the register is still selected for writing before inputShort is checked, so I move the short-input return until after UnlockAdapter. The mutex has to be initialised in DriverEntry before ScanAdapter runs. While I'm in the scan, a BAR1 that reads 0xFFFFFFFF gets mapped to kNoWindow instead of 0xFFFFFFFC.

For tests, the host kernel shim now counts acquisitions per mutex rather than globally. A test can then assert that g_AdapterMutex is acquired once per scan and once per PLL request, that its MutexDepth is zero afterwards on every return path, and that an all-ones BAR1 yields an ioBase of 0xFFFFFFFF.